Opening a command file from the library's button mixes window code with file rules. The click handler checks whether the file exists, reads it whole, and builds the native absolute name itself. It also keeps its own copy of the ';' separator. This logic belongs beneath the window, where it can be tested without a dialog and where saving and reading share one separator.

Today `btnCmdFileClick` takes the chosen path and wraps it in a `QFileInfo`. If the file exists, it calls `ReadCommandFile` with a file-local `CommandSeparator`, stores the native-separator absolute path in `state_.CommandFileName`, and hands the rows to the panel. The read happens before any state changes, so a file that fails half-way leaves the table and list untouched. Meanwhile `CommandFileLines` writes a literal ';', so the separator is spelled in two places.

I'll move the opening into the command-file module as `OpenCommandFile`. It returns nothing for an absent file, or an `OpenedCommandFile` holding the full name and the rows. The separator becomes a single `inline constexpr` in the header, and the save path uses it too. I'm returning an optional rather than throwing for "missing", because absence is the quiet case here: the handler only refills the list. A real read error still raises `EInOutError` as before. Returning name and rows together keeps the "read whole, then change state" order obvious.

The handler then drops the `QDir`/`QFileInfo` includes, and the table header is renamed to `command_table_rules.h` wherever it is included.

A test should pin three things. First, the native full name and the rows, including a last line without an ending. Second, nothing for a missing file. Third, an error, not nothing, for a folder that has a .tcf name.